The saved transcript document loses the engine's warnings about doubtful segments, and it loses any stretches of speech the engine gave no text for. Reopening a transcript should keep both, so the editor can still point the user at passages worth checking. Files written by a later version, which may carry warning kinds this one does not know, must still open.

Today a document segment carries only id, start, end, text and originalText, and the document has no record of unrecognized speech, so both are dropped on save. The engine-side Transcript JSON is getting doubts and unrecognized speech as well. I want the document to carry the same data: a doubts vector on Segment and an unrecognizedSpeech list on TranscriptDocument. On read I reuse the doubtsFromJson and unrecognizedSpeechFromJson helpers, and on write I reuse toJson for the doubts, rather than writing a second parser. Both keys are optional. They are written only when non-empty, so older files keep their exact shape and still round-trip. Unknown doubt codes are skipped, not treated as errors, so files from a later version still open.

A doubt should stop counting once the user has edited the segment's text. So isDoubtful means doubts are present and the segment is not edited. Restoring the original text makes the segment doubtful again.

Because Segment gains a field and is built with brace lists, I give it a constructor where doubts defaults to empty, so existing callers still compile.

The test should check four things. Unknown codes are dropped on read. The regions are read back. Writing produces the input minus the unknown code. And the edit and restore toggle isDoubtful.